The level loader and saver ignore what the goal reader and writer return, and callers ignore whether a level loaded at all. A failed goal read or write, or a refused level, passes silently. These results should be checked so that a quiet failure cannot slip through.

Today LoadLevelFile calls ReadGoals after seeking to d.goalOffset and drops its result. BuildLevelFile calls WriteGoals into a memory sink and drops that result too. Callers such as OpenLevel, the tests and the fuzzer also discard the bool from LoadLevelFile, so a refused file goes unnoticed. I want these functions marked [[nodiscard]] so that the compiler flags every caller that drops the answer. That means each call site has to act on the result now. The parse has already measured the goal block whole, so a short read after a successful seek is an invariant break, not a data error. The same goes for a memory sink refusing bytes. For both I use GKCheck, not a soft error path.

OpenLevel should report through GKReportError that the playfield opens empty. The tests should assert the load or return it from the Load helper. The fuzzer should cast the result to void on purpose, since Check is what judges the world there. The other callers probably still need a look. A test should pin down that a valid level round-trips with its goals intact.